The transcript tests run each *.wt session file only through an in-process interpreter. The files are supposed to be exactly what `wox` writes in batch mode, but nothing checks that the built program really produces them. It could drift in banner, prompts, line endings or exit status, and the tests would still pass. I want every transcript also checked against the real `wox` binary in batch mode: the whole output byte for byte, a clean exit, and no reads or writes to the user's own home or config. When it fails, the report should be as readable as the in-process one.

Today `runTranscript` walks the file step by step. It submits each input line it finds after a prompt and compares the output so far against the file. It stops at the first difference, and `report` cuts the expected text to what the run reached plus three lines. `PrivateHome` makes a temp folder, sets HOME and XDG_CONFIG_HOME into it, and silently does nothing if `mkdtemp` fails. The built program itself is never run, so a batch-mode bug in `wox` (how it reads stdin, a missing trailing newline, a nonzero exit) goes unnoticed.

Writing a second parser that splits a .wt file into input lines would be the wrong move. The in-process run already finds them correctly, by following prompts instead of guessing from the six blanks. So I'll have `runTranscript` record each input line as it takes it, in `Outcome::inputs`. I keep the raw text, before the trailing '\r' is stripped, because batch wox strips it the same way. The batch run then feeds all of them, each followed by '\n', to a single run of WOX_BINARY, which the build has to define. I'll make a missing definition a hard #error rather than skip quietly. It only makes sense to do this once the in-process run passed; otherwise the input list is partial.

For the child process I'll use posix_spawn with stdin, stdout and stderr pointed at tmpfile()s rather than pipes. That way a child that writes a lot before reading can't deadlock against us, and I don't need a poll loop. I need to check waitpid for EINTR, report a signal separately from a nonzero status, and add a bounded piece of stderr to the problem text. The child's environment is built from `environ` with the private variables forced in and any existing copies dropped, so each name appears exactly once. I'm also adding XDG_STATE_HOME, since a real program may keep history there. `PrivateHome` needs static access to its folder and variable list, and `SetUp` should ASSERT on `mkdtemp` instead of returning.

Reporting changes too. A batch run compares the whole output, not a prefix, so the truncation in `report` should only apply when the run actually stopped early. That becomes a `stoppedEarly` flag, set at both early returns in `runTranscript` and when the program itself fails. A label argument tells the two kinds of run apart in the diff header. Because the diff works on split lines, a missing final newline would be invisible, so I'll add a note naming which side lacks it, but only when the run did not stop early.

Tests should pin these down. The inputs found for a small file include the empty line typed at a bare prompt. Batch wox passes on that file. A batch diff shows the second difference too, not just the first. A missing final line break gets named. Correct output with exit status 3 still fails, and the problem text includes the stderr text. A missing binary gives "cannot start". Running /usr/bin/env shows each private variable exactly once, with the private path.

Separately, another source file builds a label as "L" + std::to_string(n), which makes GCC 12 raise a bogus -Wrestrict warning. I'll rewrite it to append to a string instead, so the build stays free of warnings.